The main window's class mixes the program's real interface with accessors that exist only so tests and the preview benchmark can reach its editor, preview pane, preview timer, menu, accelerator and toolbar actions, status labels and script list. That widens the class's public surface and invites production code to depend on internals. Test and benchmark code should reach these parts through a separate, clearly test-facing route. The window should keep only what the application itself needs, and the benchmark and every test should behave exactly as they do today.

Today the benchmark's main creates a MainFrame, calls Create(), shows it, and then calls frame.Editor(), frame.Preview() and frame.PreviewTimer() directly. It does this in startup mode to check IsPageLoaded(), and in the timing runs to replace the manuscript, stop the timer, read TextBytes() and get the page. The tests do the same, and they also use MenuAction, AcceleratorAction, ToolbarAction, ToolBar, ReadyLabel, ExternalEditLabel, OtherEditor and Scripts. These calls are the only reason those accessors sit on MainFrame. Moving them out means every caller has to change together.

I'll add a small WindowProbe that wraps a MainFrame reference and offers those accessors. The frame keeps its real commands, such as RunCommand, IsBusy, PreviewTick and show, and callers keep using those on the frame. A friend class keeps the frame's internals private without another layer of getters, and it keeps the inspection surface in one named place. In main I build the probe right after Create() succeeds, because the widgets probably only exist from then on. I build it before show(), and it lives on the stack for the rest of main, so it never outlives the frame. The tests' Window helper gets a Probe() convenience, and the tests that hold a MainFrame& make a local probe.

The MainFrame accessors can then probably go, or at least become private. I still need to check that no non-test code calls them. What to pin down: the existing tests must pass unchanged in substance. That covers the status tips, accelerator labels, toolbar order, preview loading, external-edit flow and script runs. The startup mode should still report "loaded", and both benchmark modes should time the same work.